Today, running the emulator with its window and pressing Ctrl+C or sending SIGTERM does not end it the way closing the window does. It gets worse when an autostart failure has put up an error box. Both signals should end the windowed program cleanly, the way they already do for the headless console, including while that error box is open.

At present only the headless console handles SIGINT and SIGTERM. It sets up a self-pipe, a sigaction handler and a QSocketNotifier, then quits from ReadSignal. RunWindow installs nothing, so the windowed mode has no handling of its own for these signals. I am pulling the pipe-and-notifier logic out into a shared TStopSignals object that emits Received. The console then just connects that to a Stop slot, which stops the server and quits, and RunWindow uses the same object. This beats copying the pipe code a second time. It also drops the console destructor that reset the handlers, which probably moves into the shared type.

The tricky case is the error box that ScanCmdLineForAutostart shows before App.exec(). The box runs its own nested loop, and QCoreApplication::quit does not end it. So the handler sets StopRequested, closes QApplication::activeModalWidget() if there is one, and quits. After autostart returns I check that flag and return 0 without showing the window. Tests need a child Pid to signal, so the harness exposes Pid(). They should pin down that SIGTERM and SIGINT end a windowed run both at the error box and after the window is up, each time with status 0.